Packing values into a frame through a compiled recipe is slower than it should be. Each numeric field pays for an out-of-line call to read or write its bits and to apply reversal and byte order, even though nearly every field sits well clear of the buffer's end. Each text or bytes field is copied and placed byte by byte. Plain ASCII strings are re-encoded although their characters already are their bytes. Packing and reading field bytes should get faster, and the packed frames and the values read back must stay exactly the same.

Today `read_bits` is a function defined out of line. After returning zero for a zero-width read, it checks whether nine bytes remain from the field's first byte on and, if so, calls `extract_field` on a big-endian word plus the next byte. Only when fewer bytes remain does it copy the touched bytes into a zeroed nine-byte window. `placed_bits` and `pattern_of` are out of line as well, yet they are only a reverse or mask and a byte swap for little-endian fields wider than a byte. Every field in the packing loop goes through these calls, and `write_field` also calls `column_kind(field.codec)` each time just to decide whether the field is numeric.

I plan to split `read_bits` in two. The common case becomes an inline function in the header, and the window copy moves to `read_bits_near_end`, which keeps its own `bits == 0` return of zero. The inline guard also checks `bits != 0`, so a zero-width read still reaches that path and returns 0. I am also moving `placed_bits` and `pattern_of` into the header unchanged, together with the comment on why the swap-and-shift reverses exactly the field's bytes. That needs the header to pull in the bit helpers and the header that provides `extract_field`. `FrameField` gets a cached `kind`, which recipe compilation fills next to its own copy. Any other place that builds a `FrameField` probably needs a look, because the cached value defaults to uint64.

For byte fields I want a `write_bytes` that places bytes the way packing a recipe already does. When there are at least `bits` bits available, it writes the last `bits` bits of them. Otherwise it writes all of them from the field's first bit and leaves the rest of the field untouched, which is zero in a new frame. When the start and the skipped prefix are both byte-aligned this is one memcpy. If not, it goes in 64-bit steps of `read_bits` and `write_bits`. Inside `write_field` it takes over from `place_field`. `read_field_bytes` also moves from per-byte reads to eight bytes at a time after the first partial byte.

In `pack_values` I would build the frame in a zeroed buffer with eight spare bytes. Then every field up to 64 bits has a full word behind it, and the result is copied into a bytes object at the end. Frames up to `kSmallFrame` use a stack array and larger ones use a vector. Tuples are read in place with `PyTuple_GET_ITEM`, since a conversion hook cannot change them, while lists are still re-read. For UTF-8, US-ASCII, ISO-8859-1 and windows-1252, `encode_text` takes pure-ASCII strings straight from `PyUnicode_DATA`.

Tests need to pin down several things: fields ending within the last eight bytes, zero-width reads, unaligned byte and text fields both shorter and longer than the field, little-endian and reversed numeric fields, and frames on both sides of the small-frame limit. They should also cover tuple and list input, including a hook that mutates the list, and ASCII against non-ASCII text in each codec. The packed bytes must match what was produced before.